When the stub runs elevated, the work directory it creates still carries an entry for the user's own SID, next to SYSTEM and the Administrators. The user's unelevated processes carry that same SID, so that entry lets them write into the directory the elevated setup.exe runs from. An elevated run should get a directory that only SYSTEM and the Administrators can reach. Unelevated runs, and systems without elevation, should keep the user's entry as they do today. The descriptor tests should cover the elevated form as well.

Today `BuildWorkDirDescriptor` always writes three ACEs: SYSTEM, the Administrators, and the user SID it is given. The test helper `expect_work_dir_descriptor` mirrors that. It builds into a buffer followed by 0xcc guard bytes and checks the length as 20 + 8 + (8 + 12) + (8 + 16) + (8 + 8 + 4 × subauthority count). It then requires an ACE count of 3 and walks a fixed three-element array of expected SID strings. Nothing covers a descriptor without the user.

The need comes from elevation. An elevated process and the same user's unelevated processes share the user SID; only the Administrators group differs, being for denial in the unelevated token. So an ACE for the user grants the unelevated side the same access as the elevated one. I could reach for a mandatory integrity label instead. But that only helps where integrity levels are enforced, and it needs a SACL and a privilege check. Dropping the entry is simpler and fits the builder as it stands. I also prefer a null `user` meaning "no user entry" over a second builder function, because the header, the SYSTEM and Administrators entries and the ACL fields are shared. The builder then skips SID validation when `user` is null and writes an ACE count of 2. The caller asks the token for `TokenElevation` and passes null when the token is elevated. If that query fails, as it probably does on systems without elevation, the caller keeps the user entry.

For the test helper, I'll let an empty `user` vector mean the elevated case and pass `nullptr` to the builder then. The length formula reads `user[1]`, which would index past an empty vector. So both the pointer and that term need a `with_user` guard, with 0 added when there is no user. `SCOPED_TRACE(user_name)` would print an empty string, so it should read "elevated" there. The ACE count assertion becomes 3 or 2. The expected SIDs become a vector with the user's string appended only when there is a user, so the existing per-entry loop works unchanged. The guard-byte check already starts at `length`, so with a shorter descriptor it simply covers more of the buffer.

A new test, `ElevatedGrantsSystemAndAdministratorsOnly`, calls the helper with an empty SID and name. It should pin down the header and DACL offset as before, an ACL size of length minus 20, exactly two ACEs in the order SYSTEM then Administrators with the same type, inherit flags and access mask, and no byte written past the returned length. The existing cases keep pinning the three-entry form, including the 15-subauthority SID.

Edge cases: with a null `user`, the builder should return a non-zero length regardless of `available`, and the caller passes 0. The total length drops below `DACL_DESCRIPTOR_BYTES`, which is sized for the largest user SID, so the existing buffer still fits.